Bulk calls such as AlteraConsumidor write one HISTCONSUMIDOR row per changed field for every consumer they touch. Such a call can change up to a hundred thousand consumers at once, and this per-field history costs it several times its own UPDATE. The history should be kept much more compactly, one narrow record per consumer and call. The consumer screen (getHistCons) must still show each consumer the same field-by-field changes, with the operator and method, as it does today.

Today ConsumerHistory::call appends the call's CHAMADA row to m_entries, and each changed consumer gets its own rows in HISTCONSUMIDOR. The test for AlteraConsumidor reads those rows back in a single log: two consumer rows ("2/1" and "2/3") plus the call row. The import test works the same way and sees a "200 CONSUMIDOR -: - > incluído" row for the newly inserted consumer. That row-per-field layout is the cost I want to remove.

My plan is to store the call's row once. It gets a new DSVALORLOTE column holding the new values, packed, since they are the same for every consumer. Each consumer then gets one row in a key-only HISTCONSLOTE table: client, consumer, NRHISTCONS, and its before-values packed with HistoryPack. A null DSVALORANT there means the consumer was included. I want a batch table rather than more HISTCONSUMIDOR rows because HISTCONSUMIDOR carries an index on every write. A keyOnly table keeps one consumer's rows together without a second index. Passwords and fingerprints keep their before-value as NULL, so their values are never stored packed. The changed-consumers insert filters with HistoryPack::anySql, so a consumer whose fields did not change gets no row. Schema version 5 has to create the new table as well.

The general log now shows only the CHAMADA row for AlteraConsumidor, and no inclusion row for the import. The tests therefore have to read through getHistCons per consumer and check three things. Consumers 1 and 3 each show "CONSUMIDOR IDTPVENDACONS: - > 3 by ana". Consumer 2 shows nothing. The included consumer 200 shows a single setConsumidor/CONSUMIDOR/"incluído" row unpacked from the call.